The station part of the train compiler decides three things from bare numbers. A station kind below 25 gets a stop. Kinds 5/6 and 7/8 lay the platform out differently from all other kinds. The stop's approach marks are written as 80 plus the mark index. The spacing code has its own bare 180 as a mark value. These meanings should be defined and named in one shared place, so that every part of the compiler reads kinds and cell marks the same way. The compiled output must stay exactly as it is now.

The compiler reads a station's kind from entry.v_tipo in three spots. station_record calls mark_stop only when the kind is below k_first_kind_without_stop, which is 25. set_platform_extent uses a small helper, kind_in, to pick one of three layouts. For kinds 5 and 6, v_a is p minus the length, v_b is p plus 150, and v_b3 is cleared. For kinds 7 and 8, the platform runs a full length on both sides of p and v_b3 is cleared. For every other kind, the platform is centred on p, and v_b gains 50 when v_b3 is set. mark_stop also skips the four approach marks for kinds 5 and 6. Where it does write them, the value is k_platform_mark (80) plus indice2, which gives 81 to 84. Separately, the spacing code hard-codes 180 as its mark value.

None of this knowledge belongs to this file, but it lives only here as local constants. The "5 or 6" test appears twice and has to stay in step by hand. Any other code that reads a compiled cell array, or that classifies kinds, would have to copy these numbers again. I want a shared cell-kinds header that owns them. It will hold a predicate for "this kind has a stop", a layout classification of a kind, the base value for stop marks, and the spacing mark value.

I could just move the numbers into the header and keep kind_in comparisons against named constants for 5, 6, 7 and 8. That still leaves each caller to rebuild the grouping itself. Instead I have platform_layout_of return an enum with three values: before, both_sides and centred. set_platform_extent then switches on it with no default. If a layout is ever added, the compiler warns about the unhandled case. mark_stop asks whether the layout is not before, rather than testing two kind numbers. The layout and the approach-mark rule now come from one classification and cannot drift apart. The spacing file swaps its literal for k_spacing_mark_value and keeps its local k_mark_value name, so its body does not change.

Behaviour has to be bit-for-bit the same. station_has_stop must be exactly "kind below 25" for every uint8 value, including 24 and 25. platform_layout_of must send only 5 and 6 to before and only 7 and 8 to both_sides. Everything else, including kinds from 25 upward, goes to centred, which is what the old else branch did. k_stop_mark_base must be 80, so that plus indice2 up to 4 stays well inside the uint8 cast. k_spacing_mark_value must be 180, which fits its int16 use. The checked_long calls and the +50 adjustment stay as they are.

Tests should loop over all 256 kind values. Each should check station_has_stop against "kind below 25" and platform_layout_of against the old kind_in grouping. A test should also assert that the stop mark base is 80 and the spacing mark value is 180. Existing compile tests that produce platforms of each layout, and the 81 to 84 approach marks, should pass with unchanged output. If no such case exists yet, one kind from each layout group is worth adding.